Several places repeat the same hand loop by hand: numbering the hand, playing it, scoring it, emitting the score event, and emitting "continue" when the match is not decided. The copies have already drifted apart. I want a single shared way to run one match hand, so that all callers behave the same as the score window does.

Today `PartitaSimulata::gioca_mano` increments `s.numero_mano` and calls `sim_.gioca_mano()`. It then computes `risultato(s)` and emits the `PuntiDellaMano`. If the match is undecided it also emits `ProssimaMano`. A test `Sessione::segna` carries the same scoring step. `registra_partita_simulata` has its own loop, and that loop never emits `ProssimaMano`. I'll put the scoring step in `Simulazione::segna_mano` and the whole numbered hand in `Simulazione::mano_della_partita`. I keep them as two calls because a resumed match has to score a hand that is already in progress without renumbering it. A single entry point would break that case.

In this class, `gioca_mano` then shrinks to a call to `mano_della_partita()`. When the match is decided, it still emits `FinePartita` and resets the hand number and the scores. The include of `risultato.h` moves into `simulazione.h`. The recorder's dealer formula needs `+ 1`, because the counter is now incremented inside the call. The recorder also starts emitting `ProssimaMano`, so its record probably changes. Tests should check the event order, `PuntiDellaMano` followed by `ProssimaMano` only when undecided. They should also check that a resumed match still replays whole.